Test helpers can only write TGA files, which are awkward to open in common viewers. When a rendering test fails, we want to save what it rendered as a PNG, so a person can quickly see the output and compare it with what was expected.

Today the header declares only EncodeTga and WriteTga. They turn a tightly packed RGBA buffer into an uncompressed 32-bit TGA, and those are aimed at fixtures and the demo generator. Nothing writes a format that is easy to look at for inspecting test output. The implementation file already uses stb's write routines through an AppendBytes callback. So I'll declare a WritePng next to WriteTga with the same signature and the same false-on-failure contract. Its body encodes with stbi_write_png_to_func into a byte vector, then writes the bytes with a truncating binary ofstream. Reusing that machinery is simpler than adding a separate PNG library or a second file-writing path.

Edge cases: non-positive width or height, and an rgba size that is not width*height*4, must return false before encoding. An empty encode result or a failed stream should also return false. The header comment gets a line describing the new purpose. A test should write a small image and check the result is true and the file starts with the PNG signature, and that a mismatched buffer returns false.